BenchServer keeps a pointer to the responder's device model as a member and refreshes it on every tick, only so that the same tick can build meter answers. That member serves no purpose between ticks and could be read after the responder is gone. The device model should be used only within the tick.

Right now tick() sets m_device to &responder.model() when it starts. Later in the same call, while it builds the answer from m_pending, it dereferences *m_device to pass into meterInput for each reading. As far as I can tell that is the only place m_device is read. So the member is a per-call value sitting in the object. It outlives the call and keeps pointing at whatever responder last ticked. It also starts out nullptr, which means any future use before the first tick would crash.

The simplest fix is a local const DeviceModel reference taken from responder.model() at the top of tick. meterInput then gets that reference instead of the member. After that I delete the m_device declaration and its nullptr initialiser from the class header. I should grep for any other m_device uses before removing it. Behaviour should not change. The existing bench and sim tests that read the meter through the server should still pass.